On the savings page, pressing Tab from the interest rate field does not go to the compounding choice before the years field. Keyboard users should move through balance, rate, compounding, years and months in the order the form reads.

Qt's default focus chain follows the order in which widgets are created, not their layout. The four RadioButton_Compounded buttons are built in a separate step of buildSavingsPage, before the checked one is set from m_model.compounding(), so they probably end up outside the spot between the rate edit and the years edit. I plan to fix the order explicitly right after the buttons exist. I will build a small array running from m_edits.at(Field::SaveInterest) through all four radio buttons to SaveYears and SaveMonths, then call QWidget::setTabOrder on each neighbouring pair. The loop bound k + 1 < std::size(chain) stops it at the last pair.

I chain all four buttons, not only the checked one, because the checked button changes at runtime. I expect Qt to still tab into an auto-exclusive group only once, through its checked member, and that should be confirmed. Since the buttons seem to share one exclusive group, arrow keys should still move between them.

The test should set focus on the rate edit and press Tab. It should check that focus lands on a QRadioButton, and that one more Tab reaches the years edit. That pins down both the new position of the compounding choice and that it costs only one Tab stop.